The folder export zips files by reopening each one from its full host path. A symlink or other non-regular file placed anywhere along an entry's path can then be followed or waited on. Each file should be reached through the export folder itself, never through a symlink, and only regular files should be added.

Today `ZipArchive::addFile` takes a path. It opens the file non-blocking, fstats it, rejects anything that is not a regular file, and closes it. `zipFolder` checks entries with an `lstat` on `host + "/" + entry`, but the folders in between are still resolved by path. I am moving the opening out to the caller, so `addFile` takes a descriptor and its `stat`. `zipFolder` can then open each folder by descriptor with `atEntry` and call `openRead`. The archive only checks `fd < 0` and `S_ISREG`, and it no longer closes anything.

The tests call `addFile` with paths in many places, so I want a shared test helper that does what the export does. It opens with `O_NONBLOCK` so that a FIFO answers at once instead of hanging. If `fstat` fails, it zeroes the `stat` so that the regular-file check rejects it. It hands over a descriptor of -1 for a missing file so the add fails and marks the archive failed. It closes the descriptor itself afterwards.

I make the helper a template over the archive type, probably so the shared test header need not include the archive header. The existing cases should still hold: a FIFO and a directory are refused, a missing file fails the add and then the close, an empty entry name fails, and an add before `create` answers false.